For the gallbladder, pancreas and spleen, whether a description counts as stating its own Doppler finding comes from hand-kept lists of picked entries. Those lists can disagree with the text: the pancreas is flagged even when it is only reported as not shown, and a new Doppler clause can be written without anyone updating its list. The flag should follow the Doppler wording the description actually carries. The gallbladder is the exception: a lesion examined with Doppler should still count even when later wording replaces its clause. These regions should also be registered like every other region.

Right now each of the three describe functions builds its text from plain QString pieces. It appends Doppler clauses through doppler(colour, clause, fallback) and then sets ownDoppler with a separate chain of p.has(...) calls. The gallbladder and pancreas set the flag whatever else happens, so "餐后胆囊显示不清", "胆囊未探及" or "胰腺显示不清" can still go out flagged. The spleen only sets it in the examined branch. The lists are a second copy of knowledge that already sits next to each doppler call, and the two can drift. It is also unclear from these lines whether a black-and-white report, where doppler falls back to a plain comma or stop, should still be flagged. Computing the flag from the text removes that question.

So I want the pieces that can carry a Doppler clause to be RuleText, with doppler taking the whole RuleInput. The text then knows whether it holds a Doppler clause, and finish(text, oneSentence) sets ownDoppler from text.hasDoppler(). The other files are moving to the same shape: the carotid plaqueText and the kidney pieces already take `in` and return RuleText. Keeping a per-region list would defeat that. Pieces that never hold Doppler, such as bile, lumen, edge, duct and vein, can stay QString, because adding them onto a RuleText should be enough.

The "not shown" entries replace the whole description. For the gallbladder and pancreas I route them through notShown(message, examined) and pass the text that was built. For the spleen I pass an empty text on purpose, because a spleen hidden behind the lung states no Doppler finding; I leave a comment saying so. How notShown turns examined into the flag and the note in the impression is its own business, and I still need to check that it matches the file's opening comment. "脾未探及" is just finish with no sentence joining. The old closeWithStop becomes closedWithStop, which takes the RuleText, finishes it without joining, and swaps a trailing comma for a full stop.

The gallbladder is the real edge case. Several entries overwrite wall with "=" rather than appending. Chronic cholecystitis written beside acute, or a gallbladder full of stones, can replace a wall that already carried an acute, polyp, adenoma or carcinoma Doppler clause. The text alone would then lose the flag even though the lesion was examined with Doppler. So here I keep the flag as d.ownDoppler OR anyPicked over those four entries, and explain why in a comment. The spleen also has overwrites: the ruptures and 异位脾 assign parenchyma or size. Each replacement carries its own Doppler clause, though, so the text-derived flag holds up there.

Registration moves too. The gallbladderRules(), pancreasRules() and spleenRules() factories go away. The describe and conclude functions leave the anonymous namespace and live in report::rules, declared in region_rules_by_anatomy.h, which replaces region_rules_core.h. The central kRuleRegistry in region_rules refers to them directly. Only the helper closedWithStop stays file-local. Every other region file needs the same namespace and header switch, and any callers of the old factories need a look.

Tests should pin down several cases. Each Doppler entry in a colour report yields ownDoppler. "脾显示不清" yields no flag. The gallbladder with 胆囊充满结石 plus 胆囊息肉 is still flagged. The texts, including the comma-to-stop fix, are unchanged from before. The registry sweep should still find an entry for all three regions. What a non-colour report yields for the flag should be decided and asserted explicitly.